The item editor keeps its own private numbers for the link and caption columns and works out rows and line indices by hand. It knows that row 0 is the title and that line index is row minus one, and its move code mixes the two kinds of index. The item list carries the same assumptions in its own copies. This makes off-by-one mistakes easy and forces every change to the grid layout to be made in several places. The editor should use one shared description of columns and rows, with every operation behaving exactly as it does today.

Today ItemEditor defines kLinkColumn as 0 and kCaptionColumn as 1 in an anonymous namespace and passes plain ints for columns. It also encodes the layout directly. Row 0 is the title. ClearList writes a blank item at row 1. MoveCurrentItem takes a line index, not a row: it calls list_.MoveItem(current_row_ - 1, to_line) and then selects to_line + 1. So MoveUp passes current_row_ - 2 and MoveToBottom passes RowCount() - 2, and a reader has to keep converting in their head. The guards are written against RowCount() with bare constants. DeleteItem refuses when RowCount() < 3, which only means "fewer than two items" because the list adds one title row and shows one placeholder row when empty.

The list side is moving to a Column enum and shared row names: kTitleRow, kFirstItemRow, LineOfRow, ShowsItem and LastRow. The grid is moving to Column as well. The editor should use the same vocabulary, so that none of the three places keeps a private copy. I change SelectCell, CurrentColumn and the selection handler to take Column, and I read cells with Column::kLink and Column::kCaption. The member default changes from 1 to Column::kCaption, and current_row_ starts at kFirstItemRow.

For the moves, I could keep MoveCurrentItem on line indices and just swap the literals for named constants. That would leave the mixed units in place. Instead MoveCurrentItem takes a target row and converts both ends through LineOfRow itself. Then every caller speaks in rows: current_row_ - 1, current_row_ + 1, kFirstItemRow, list_.LastRow(). The selection afterwards is simply to_row.

The four move guards come in two pairs, so I name them. CanMoveUp is current_row_ > kFirstItemRow and current_row_ <= LastRow(). CanMoveDown is current_row_ >= kFirstItemRow and current_row_ < LastRow(). ReplaceItem and DeleteItem share a CurrentRowInGrid check from kTitleRow to LastRow. DeleteItem's count test becomes ItemCount() < 2, which says what the comment means.

I check each rewrite against the old bounds, taking LastRow as RowCount() - 1 and kTitleRow and kFirstItemRow as 0 and 1. That correspondence still needs a look at the list's header.
- Old MoveUp ran for 1 < row < RowCount(), which matches CanMoveUp.
- Old MoveDown ran for 0 < row < RowCount() - 1, which matches CanMoveDown.
- For DeleteItem, RowCount() is kFirstItemRow plus either 1 or ItemCount(). So RowCount() < 3 exactly when ItemCount() < 2, counting the empty case.
- ReplaceItem still accepts the title row; SetCellText ignores rows below kFirstItemRow, so a write there changes nothing, as before.
- On an empty list's placeholder row, ReplaceItem still reaches SetCellText, which appends a line, as it did.

Tests should pin the boundaries rather than the happy path:
- MoveUp and MoveToTop do nothing on the first item.
- MoveDown and MoveToBottom do nothing on the last item.
- Both pairs do nothing on the title row and past LastRow.
- After a move, CurrentRow() is the target row and pressing again keeps moving the same item.
- DeleteItem leaves a single item alone.
- ClearList leaves exactly one blank item at the first item row.
- SelectCell fills the link field through TypedLink and keeps the chosen Column.

The grid, the list and the editor's header change alongside, and any other caller that passes int columns to SelectCell still needs a look.